In the device preset slot dialog, selecting a slot's name and pressing Ctrl+C does nothing. The grid's clipboard operations are empty placeholders. Users want a click on a row followed by Ctrl+C to put that slot's name on the clipboard. The copy must not change the cell and must not close the dialog. A test should pin this behaviour down.

Right now CGridCtrl's CutSelectedText, CopyTextFromGrid, PasteTextToGrid and the OnEdit* handlers are empty stubs, and the header says clipboard, drag and drop come later. The message map sends ID_EDIT_COPY to OnEditCopyCommand, but that reaches an empty OnEditCopy, so Ctrl+C in the slot grid copies nothing. I'm giving the grid real clipboard handling: the selection becomes rows of tab-separated texts. I'm adding update-command-UI handlers for cut, copy, paste and select all, and hooking up a drop target that is registered in Create and SubclassWindow and revoked in the destructor. Drag and drop stays gated on m_bAllowDragAndDrop, which the grid never sets itself, so the dialog gains no dragging.

For the dialog test I open it in PROGRAM_MODE_LOAD and take the rectangle of cell (3, 1). I click its centre, send Ctrl+C and pump messages. Then I check three things: the clipboard holds exactly "Slot 3", the dialog is still visible so the key didn't dismiss it, and the cell still reads "Slot 3" so it was a copy, not a cut. A single selected cell must give its text with no trailing tab or newline. The clipboard is cleared before and after so runs don't leak into each other. The click helper needs MK_* flags, so I'm turning the file-local mouseFlags into the shared AfxQtMouseFlags.